The key hook posts key messages to the dialog by hand, using a guarded queued lambda. The same pattern is copied in the dialog's key navigation code. Both should go through one shared way of running an action on a widget's dialog later, with the same "skip if the widget is gone" behaviour.

Today Post wraps the dialog widget in a QPointer. It queues a lambda on qApp with Qt::QueuedConnection. When the lambda runs it returns early if the widget has been destroyed, then dynamic_casts OwnerOfWidget(target) to cDialog and calls OnKeyMessage. cDialog::HandleKeyNavigation repeats that exact dance to call RouteScroll. Several other places also spell out the same dynamic_cast of OwnerOfWidget. I am putting DialogOfWidget and PostToDialog next to OwnerOfWidget in the host widgets layer, since that layer already knows how a widget finds its owner. PostToDialog takes a std::function on cDialog&, so the QPointer guard and the cast live in one place.

This file then only needs to pass a lambda that captures message, vk and flags by value, and the QPointer include goes away. The cases to keep are a widget destroyed before the queue runs, which should do nothing, and an owner that is not a dialog, which should also do nothing. A test should post a key and check that OnKeyMessage arrives only after the event loop turns. It should also delete the widget before that turn and check that nothing is called.